On desktops whose default font is wider than the Windows one the fixed layouts were made for, button texts overflow their buttons. The leading and trailing spaces that belong to the program's texts push the words out of sight. The words should stay readable on such desktops.

Today, add_button and the dialog builder in QtUi::open_dialog create plain QPushButtons with the program's texts as given, and those texts carry surrounding spaces. The geometry is often fixed, either with a given width or a width in characters. With a wide desktop font, the spaced text no longer fits the contents rect, so the style clips it and the words get cut. I don't want to strip the spaces from the texts. They are part of the program's texts and give the natural sizeHint its padding. So I'm adding a SpacedButton subclass in this header that only changes painting. In paintEvent it builds the style option. If the text has surrounding spaces and its horizontalAdvance exceeds the SE_PushButtonContents rect, it draws CE_PushButton with the trimmed text. Otherwise it defers to QPushButton::paintEvent.

Deferring in the normal case keeps the focus and hover behaviour exactly as the base class draws it. The declaration needs QPushButton fully included now, not forward-declared. add_button still returns QPushButton*, so callers don't change. Separately, apply_look shrinks the application font in half-point steps while the "0" digit is wider than 7 pixels and the point size is above 7. Pixel-sized fonts are left alone. Tests should pin down that a text that fits keeps its spaces, that an over-wide spaced text paints trimmed, and that a text without spaces takes the plain path.